The text-drawing code creates its font texture and shader program in the hidden shared GL context. It switches into that context and back by hand, with a try/catch in each function so a throw still switches back. The other 2D code needs the same thing. The switch and switch-back should be written once and used everywhere, so no path can leave the caller in the wrong context.

Right now FontTexture and TextProgram each call TheGLGraphicsDriver().ToggleSharedContext() before making their resource. Each wraps the GL work in try/catch(...), toggles again and rethrows inside the catch, and toggles once more on the normal path. That is three toggle calls per function just to keep the pair balanced. ResourcesFor in the batcher code has the same structure. The 2D code already has an InSharedContext guard, but it is declared with the 2D driver's FrameTexture code, so these files can't reach it.

I'm moving InSharedContext next to TheGLGraphicsDriver() and defining it inline there. Its constructor toggles into the shared context and its destructor toggles back. It is non-copyable, so nothing can toggle twice. Each function then becomes: declare the guard, then make the resource. Unwinding restores the caller's context on both the normal and the throwing path.

The guard has to be declared inside the `== 0` branch, so that the cached fast path never switches context. The 2D file's out-of-line definitions go away, and it needs the new include.

A test should make GLTexFromPixmap or BuildGLProgram throw and check that the caller's context is current afterwards. It should also check that the handle stays 0, so the next call tries again.